The widgets settings test main duplicates the whole body of the non-GUI settings test main. The only difference is that one builds a QApplication and the other a QCoreApplication. Because of this, any fix to the config-folder redirection has to be made in two places and can drift out of sync. Both should share one definition.

Right now TEMBRA_WIDGETS_SETTINGS_TEST_MAIN spells out a full main(). It gets the QTemporaryDir from tb::testing::redirectedConfigHome() and returns 1 if it is invalid. It then points XDG_CONFIG_HOME and HOME at that directory, builds a QApplication, sets the source path and runs QTest::qExec. TEMBRA_SETTINGS_TEST_MAIN in the other header does exactly the same with a QCoreApplication. The copies have already diverged, in small ways such as line-continuation alignment. That is the sort of drift I want to stop before it becomes a real behavioural difference.

I'm lifting the body into TEMBRA_TEST_MAIN_WITH(AppClass, TestClass) in the shared header. TEMBRA_SETTINGS_TEST_MAIN becomes a one-line alias passing QCoreApplication, and the widgets macro becomes an alias passing QApplication. A helper function wouldn't fit, because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own translation unit, so it stays a macro. This header still needs the shared header's definitions in scope, probably through an include that needs a look. Existing widget settings tests should still build and run, and they should still write only into the temporary config home.